The run engine (split and join runs, and the run context they receive) depends on the app layer's `SegmentEditor` and on app-side headers for row selection and list models. Runs should reach segment and list logic through core code only, so that the engine can be built and tested apart from the window layer.

Right now `WindowRunHost::context()` hands `RunContext` a reference to `window_.segmentEditor()`, and `RunContext` holds a `SegmentEditor&`. So the engine depends on a widget-facing editor, when all `JoinRun` needs from it is `FillSegments`, plus `Normalise` and `SegmentRow`. Row-selection and list-model headers are moving from app into core, and the pure segment helpers are moving into a core `Segments`. The context should then carry a `SegmentList` value built from `window_.state()` and `window_.lvTimeModel()`, the two things it works on. A value type fits because it is probably just a thin view over those references. It is cheaper than passing a new interface through the editor, and it means no window object has to outlive the run.

The risk is drift. If `SegmentEditor` keeps its own fill logic, the window and the runs could fill `lvTime` differently. Tests should check that a join fills `lvTime` the same way as before. Every include of `app/RowSelection.h` has to follow the move, here and in the CLI host, `Preview` and the tests.